The console host reads each input line whole, however long, before it decides anything about it. A 64 MiB line of deep arrays, a huge flat array or one long string is buffered in full and then refused with some error. I want a fixed cap of 4 MiB per line. Any longer line should get exactly one error naming the limit, and reading should carry on with the next line. A line of exactly 4 MiB should still be parsed and answered normally. Separately, a number too large to hold, such as `1e400`, should be reported plainly as "number out of range", whether it appears in a field or in a call's args.

Today `Console::readUntilEnd` builds a `LineReader` on the fd with no length bound and hands every line to `handleLine`. So a 64 MiB line is collected completely and only then parsed with nlohmann into a `ParsedLine`. The end-to-end test reflects this. It sends three 64 MiB shapes (deep arrays, a wide array, a long string) and only checks that one error event comes back, that the host still answers and that it exits with status 0. It never checks which error, and memory use grows with whatever a client sends. Numbers like `1e400` are probably turned down with the parser library's own wording, and ids are echoed back as raw text, so `1e400` as an id currently round-trips.

The fix belongs in the reader, not the parser. If the reader takes a maximum length, it can stop storing bytes once a line passes the limit and skip ahead to the next newline. It then yields a line marked `tooLong`, and the console turns that into one error. The message reads "line longer than 4194304 bytes (4 MiB)" and is built from `maxLineLength`. A nesting or size check inside the parser would still need the whole line in memory, so it cannot give this bound. The parser's own depth limit stays and still applies to lines that fit.

The boundary needs care. A line of exactly the limit is accepted and one byte more is refused. Each shape therefore has to be built to an exact byte count. Deep arrays are padded with trailing spaces. The wide array gets spaces inserted after the call prefix, and its element count is derived from the size. The long string's run of `x` is sized so the whole line is exact. Each builder gets an `ASSERT_EQ` on the line's size so a bad builder fails loudly rather than testing the wrong thing. At the limit each shape reaches the parser and gets a specific message. Deep arrays get "nesting deeper than 256 levels". The wide array gets an arity error naming 2097112 arguments. The long string gets "takes 0 arguments, not 1". I test both limit+1 and 64 MiB, so that both the just-over case and the far-over case are covered. I also check that a refused line yields exactly one output line, so sync sees nothing else.

Other things move with this. `LineReader` gains a length parameter and returns text plus a `tooLong` flag. Its unit tests should cover these cases: a line at the limit, a last line at the limit without a newline, one byte over, far over between two lines, a last line over, and two over-long lines in a row. The line model moves from nlohmann JSON to the platform value types, so ops take a line object, and ids are echoed as values rather than exact text. The id echo test changes accordingly, and ids that cannot be echoed (booleans, null, objects, arrays, integers out of range, `1e400`) each become one error that runs nothing.

For out-of-range numbers I add an end-to-end test. It sends `1e400` once in a sync line's extra field and once in a call's args. It expects two identical "number out of range" errors, which shows the message does not depend on where the number sits. I finish the long-line test with `expectStillAnswers` and a zero exit status.